Every request to the meter now holds the line for its whole answer window, even after the full answer has arrived. A caller that knows how long the answer will be, such as a live reading of a fixed size, should be able to have the exchange end as soon as that many bytes are in. The window should still be the upper limit, and a short answer should still be handed over as it stands. Separately, some commands have no answer, yet the meter needs a moment to act on them. Such a command should be able to hold the line for a given time before the next exchange asks the meter anything. The polling tick's own exchange must behave exactly as it does now.

Today a Transact writes its frame, starts the single-shot window timer, and only reads whatever arrived when answerWindowOver fires. SendFrame finishes Done as soon as writeFrame succeeds. So a caller that knows the answer length still waits out the full window, and a frame like a harmonic-select can be followed at once by the next query, before the meter has acted on it.

Transact's positional arguments (answerMs, drainFirst) are already awkward, and adding a byte count would make a third. So I'm adding an options struct with answerMs, drainFirst and expectedBytes, and a Transact overload that takes it. The existing signature stays and forwards to the overload, so the polling tick and every other caller keep working unchanged. The struct's default answerMs refers to MeterLink::AnswerWindowMs. That means it must be forward-declared before the class and defined after it. SendFrame gets a trailing settleMs that defaults to 0, so existing calls compile as before.

In Exchange I store expectedBytes and settleMs, both clamped to at least 0. For a Send with settleMs above 0, startNext starts window_ instead of finishing, and answerWindowOver's Send branch finishes Done. For a Transact with expectedBytes, bytesArrived calls a new takeAnswer. It reads chunks into gathered_ and loops while toldWhileReading_ is set. Once gathered_ reaches the expected size it sets ReceiveBuffer and finishes early, keeping any surplus bytes. If the window runs out first, answerWindowOver hands over gathered_ plus a final readPort, but only if the port is still open, because the port may hold bytes it has not announced yet. The plain ReadAnswer path is left for callers that give no count.

Tests should pin down six things. First, a whole 141-byte frame ends well before a long window. Second, noisy trailing bytes leave the answer between 141 and 146. Third, a short or silent meter waits the full window and returns 140 or 0 bytes. Fourth, ReceiveBuffer matches the handler's answer. Afterward, an ordinary Transact must still take the full AnswerWindowMs. Finally, a SendFrame with a 300 ms settle time must leave at least 300 ms between the two writes, and the meter must have applied the selection.